The platform menu interface can only list and hide the items the menu bar was built with. There is no way to add an item or separator by tag at run time, or to make an item send a named action chosen at run time. These are needed for dynamic menus and for the test command channel.

Right now Menu only offers items(), and MenuItem exposes tag, hidden state and submenu. Every activation goes through a tag to MainMenu's handler, and the signal connections are owned by the MainMenu instance. So an item created later has nothing to connect to, and an item cannot be pointed at a different behaviour. I am adding insertItem(before, tag, separator) to Menu. It places the new item before a given item of the same menu, or at the end when `before` is null, so callers can keep tag order. New items are titled "-" and report activation like built ones. Because a menu adapter can insert without the MainMenu object, activation probably needs a shared handler that is cleared when MainMenu is destroyed.

On MenuItem I am adding action() and setAction(). An empty action means the tag's normal behaviour. A non-empty one makes performMenuAction dispatch that named action, and logs an error if no such action is registered. The GTK adapter just stores the string. Tests should pin down three things: an inserted item lands before the nearest higher tag in its group; an unset action keeps the old behaviour; a set action fires with the item as sender.